Tests and other callers can set or clear the workspace's "unsaved changes" flag directly, so it can claim unsaved work that no edit made, or claim none when nothing was saved. The flag should follow only real edits and real saves. Selections also name their panel with free-form strings such as "lights", and a typo there fails silently. Selection kinds should be a fixed, checked set. The main window tests need to keep working: they must reach the unsaved state and leave it through the workspace's real operations.

The main window tests currently reach the "unsaved" state by calling workspace().setHasUnsavedChanges(true) in the fixture after opening the project, inside the loop of UnsavedChangesAreNotLostWithoutTheUsersAnswer each time the window is shown again, and in SavesPicturesOfTheEditor after selecting the lights. The picture test clears the flag at the end with setHasUnsavedChanges(false). If the flag is to come only from edits and saves, which means the setter probably goes away, those calls need real operations in their place. Selection also becomes a Selection{SelectionType, zoneId}, so the lights selection in SavesPicturesOfTheEditor has to use SelectionType::lights.

To mark the project unsaved without disturbing what the tests look at, I'll put a small markUnsaved() helper in the fixture. It calls updateZoneData on a zone id that the project does not hold (999, kept as kAbsentZone) and then asserts that hasUnsavedChanges is true. Editing a real zone would change the shown fields and the document, and that would change the screenshots and any checks on the zone data. I still need to confirm that the workspace sets the flag for an edit to an absent zone and writes nothing for it. The assertion in the helper will catch it if it doesn't. A fatal assert inside a helper returns only from the helper, but the failure is still reported.

For the end of the picture test I'll call saveProject(), wait until the workspace is no longer busy, and expect the flag to be false. This covers what the old cleanup did and also checks that saving really clears the flag, which is the behaviour the tests should pin down.